The tube engine keeps two copies of its per-sample formulas, one for the tube-by-tube path and one for the lockstep path, so every change to the loop must be made twice and kept bit-identical by hand. The tube record also carries fields that never vary between tubes, such as the high-pass pole, the modulator depth and step, and the sub-step positions. Each place that builds a tube has to remember to fill them in. I want each formula written once and shared by both engines. The record should hold only real per-tube state, and its fields should be listed in a single place.

Right now `Tube` is a hand-written struct. Alongside real state it holds `highpass_coef`, `lfo_depth`, `lfo_step`, `write_gain`, `in_hist[4]` and `phases[4]`. `construct_tube` assigns every field one by one, including those constants. The tests build `Tube tube{}`, which zeroes everything, so they patch the constants back by hand. `ModulatedReadStaysInsideTheGuardSlots` sets `lfo_depth = 1.5f`, the loop-filter tests set `highpass_coef = HIGHPASS_POLE`, and the LFO wrap test sets `lfo_step`. A test that forgets one of these silently exercises a different filter from the one that runs.

The deeper problem is the duplication. The lockstep engine runs four tubes in lanes and has its own versions of the delay read and write, loop filter and modulator. So a formula change has to land in two places and agree to the bit.

I will make the step functions templates over a loop-state type S and its value type, taken as `ValueOf<S>`. S is either one tube's record or the lockstep registers, and a branch becomes a select that works on a bool or a lane mask. To make that possible, the tube's fields are listed once in X-macro lists, `TUBE_SETTINGS` and `TUBE_LOOP_STATE`. Each consumer stamps out its own types from them: the record via `RecordKinds`, and probably the bank and the registers too.

The invariant values leave the record and become constants: `HIGHPASS_POLE` (moved beside the steps), `LFO_DEPTH`, `LFO_STEP` and `SUB_STEP_POSITIONS`. The input history becomes four scalar fields, `input_0` to `input_3`, so it fits the one-value-per-field shape. `construct_tube` starts from `Tube()` so that padding and unset fields are zero and records compare whole.

I considered keeping the constants as fields and broadcasting them into lanes. That would cost registers, though, and keep alive the bug class where a zero-initialised tube carries a pole or depth of 0.

The delay functions no longer need a whole tube. They take a line view, `OneLine`, plus an index, so the same code can address one line or four. The `Upsampler` alias and `upsampler_for` go away in favour of `cubic_through` directly.

This test file has to follow all of that. The upsampler tests build `Cubic<float>` from the four samples. The delay-write test passes `OneLine{line.data()}` and `tube.write_index`. It still expects the index to wrap from 5999 to 0, so `write_delay` presumably advances the index it is given; I need to check that it takes it by reference.

I will add two small local helpers. The first, a `read_delay` overload on a six-float array, copies it into a line and reads at slot 0, so the existing six-point interpolation checks keep their form. The second, `read_modulated`, chains `read_position` and the line read, so the guard-slot test can still drive a tube through the whole modulated path. The lines that poke the removed fields simply go.

The tests should now pin down that the constants are baked in rather than configured. `FirstOutputIsTheHighPassedInputThroughTheLowPass` must still give `HIGHPASS_POLE * 0.75f` from a bare `Tube{}` with only `damping_coef` set.

The modulated read at worst-case modulation must stay inside the guard slots for read positions of 0, 5995.5, 5997 and 5999.9995, using the built-in 1.5-slot depth. The LFO must wrap from 0.99999 to about -1 without a jump, using `LFO_STEP`.

Guard mirroring must hold for the first `DELAY_GUARD` slots, and slot 5 must not touch `line[DELAY_SIZE]`. Beyond this file, every place that read the removed fields, including the lockstep engine and the bank, still needs to be checked to make sure it uses the shared functions and constants.